In Diagram::drawCycleArrow, the line that computes the arrow tip position is too long. It runs well past the line width the rest of the file keeps to, which makes it hard to read and review. Wrap it to fit. Drawing behaviour must not change at all.

In drawCycleArrow, the tip of the arrow is built as a PixelPoint on one line. Each coordinate is the previous pixel plus the unit step (ux or uy) times left plus half of kArrowLength. Writing both coordinates on a single line makes it far longer than the lines around it, and it is hard to check at a glance that the x and y parts mirror each other.

I will break the initializer after the x coordinate and line the y coordinate up under it inside the braces. That makes the symmetry easy to see. I could pull the shared offset, left + kArrowLength / 2, into a named local variable, but that changes structure for what is only a layout problem, so I will keep the expressions exactly as they are. The window check with m_map.box, the contains test and the toUser conversion stay as they are. No test changes are needed. Existing rendering checks, if there are any, should give identical output, because only the layout of the code changes.